The printer test double used by the benches, panel tests and the manual harness lives in a header whose name does not match the class inside it. It also fits poorly beside the scripted dialogs and port doubles. Every place that builds an AppContext should use one consistently named printer double, so the doubles read alike.

Right now the PTY window-download bench includes the NullPrinter header but constructs a RecordingPrinter, then passes it into AppContext alongside RealClock and ScriptedDialogs. The header name and the class name disagree, and neither follows the Scripted* naming that ScriptedDialogs and ScriptedPort already use. I am moving the printer double into its own ScriptedPrinter header, and every construction site switches to ScriptedPrinter. Keeping the old names behind an alias would leave the mismatch in place, so a clean rename is better.

The AppContext aggregate initialisation stays the same, with printer in the same slot. So ScriptedPrinter has to satisfy the same printer interface RecordingPrinter did. Any test that reads back what was recorded probably needs its accessor names checked. Besides this bench, the two other benches, the panel and recording fixtures, and the small manual harness with main all switch includes and type. I should grep for any leftover NullPrinter or RecordingPrinter references before removing the old header. The existing panel and recording tests should still build and pass unchanged, and that confirms the rename.